Translating catalogue texts goes wrong when a comma-style joining word appears in the text. A whole message whose last word is a name (a file or object name that happens to contain ", " or a similar joiner) gets cut in two and treated as two joined texts. Inside nested texts, a joined text is split at one fixed place, so "A, B, C" style strings can fail to translate even when some split would work. Whole messages should never be split this way. Joined parts inside a text should be split wherever both halves are real catalogue texts.

Right now translateDeep, at every depth including the top, first loops over the join patterns and runs each one's regular expression against the text, then hands the match to fillIn. That has two problems. At depth 0 the text is a whole message or line, and its trailing placeholder may carry a user-given name, so a name that contains the joining words makes the whole message look like two joined texts. And the regex chooses one split point. If that split leaves a half that is no catalogue text, fillIn fails and no other split is tried. Also, find walks all of m_patterns, join patterns included, so a join pattern could still be matched there as an ordinary pattern.

I'll add a private joined() helper. For each pattern where isJoin holds, it takes the joining words as the English with two characters trimmed from each end. The target is p.shown, or p.english when shown is empty. It then tries every occurrence of the separator, but none at all when the text begins with it, translating both halves through translateDeep at depth + 1, and fills the target with the two results on the first split that works. translateDeep calls it only when depth > 0. find skips join patterns so they never match a whole message. MostDepth still limits the recursion, though trying many split points can cost more on long texts.

Tests should cover several things. A top-level message whose name contains the joiner should translate as one message. "face A -> B, X 1 -> 0" nested inside a message should become two translated changes. A nested join whose first separator gives an untranslatable half should still succeed at a later separator. A separator at index 0 should not split. The header needs the new declaration.